Folding one adaptive-format record into another currently requires a whole TAdaptativeFormats object. Number rendering now keeps a template's padding record inside a prepared template, and it cannot merge just a fill position and a run of separators without first building a throwaway object. Callers should be able to merge from those pieces directly, with the same results as today.

Today Mix takes the other TAdaptativeFormats and reads only two things from it: its FillPosition and its Separators. If our FillPosition is negative and theirs is not, it adopts theirs plus offset. It returns early if there are no separators or if Dropped is set. If every incoming separator lies past our last one, it appends them all in order, shifted by offset. Otherwise it inserts each one through AddSeparator. Since nothing else of the other record is used, I will make the core overload take a fill position and a std::span<const TCharAndPos>. The existing overload becomes an inline forwarder, so current callers keep compiling and behave the same. A span is better than a const vector reference because it lets a caller pass separators from any contiguous storage without copying, and a plain pointer and count pair would be clumsier.

The header needs <span>. The body only switches from reading other's fields to reading the parameters. The edge cases stay as they are: a negative fillPosition leaves ours alone, and an empty span returns early. Tests should check that both overloads give the same FillPosition and Separators, for both the append case and the interleaved case. The section-plan tests compare adaptive output against the walk, and that comparison should keep holding.